The inverse of the azimuthal projections is slower and less accurate than it needs to be. Latitude is found with an arcsine, and then the code takes the sine of that latitude straight back. Near the poles that round trip loses precision, and it wastes trig calls on every point. The Newton solver for the auxiliary angle also evaluates sine and cosine separately. Inverse results should stay the same or get more accurate, with fewer trig calls, and the polar and degenerate cases should behave as they do now.

Today `InverseLatitude` passes the expression `cosz * sinLat0 + dy * sinz * cosLat0 / rho` to `SafeAsin`. `FinishInverse` then takes `std::sin(lat)` again to build `con`. The sine it wants is simply the clamped arcsine argument, which we already had. Arcsine is badly conditioned near ±1, so `sin(asin(v))` brings back rounding error just where the latitude approaches a pole, and it costs an extra call. In `SolveAuxiliaryAngle`, each Newton step calls `std::sin(theta)` and `std::cos(theta)` one after the other, although `MapProject::SinCos` can give both at once.

I'll make `InverseLatitude` clamp the argument with `std::clamp` to [-1, 1], take `std::asin` of that, and return the clamped value through a new `sinLat` out-parameter. I'm not keeping `SafeAsin` here because it only returns the angle, and the whole point is to keep the argument. Clamping by hand probably matches what `SafeAsin` does inside, so the latitude itself should not change. `FinishInverse` then uses `sinLat` in `con`. The polar-aspect early return and the degenerate `con`/`dx` test keep their current logic. This needs `<algorithm>`. Every other caller of `InverseLatitude` has to pass the extra argument. At least one projection calls it directly (the one with z = 2 asin r), and there it should also replace its own `std::sin(lat)`. The inverses that build `sinz`/`cosz` from `SinCos` of an arcsine or arctangent can use closed-form identities in the same way.

Tests should check forward→inverse round trips for points close to both poles and close to the projection centre, in oblique and polar aspects. The recovered latitude and longitude should match within tight tolerance, and the longitude should equal `m_lon0` in the degenerate centre case. For the Newton solver, results and convergence should be checked against known values at targets near zero and near ±π.